Several panel-runtime and Modbus-trace tests repeat setup or check things weakly. The focus tests re-establish a starting focus that the previous test already reached. The two "swallowed key" cases are written out by hand and use different keys. The attribute test repeats a set-then-read round trip that is probably covered elsewhere. The "no stream" trace check always logs a transmit of 8 bytes, whatever the case's direction or length, and never confirms that nothing was written. I want these tests tightened so that each check covers what it claims to.

In the runtime events tests, `FocusIsRefusedByDimmedHiddenAndInactivePageControls` walks focus through refusals. It ends with focus probably resting on `STEP0` on the `cal` page. Then `FocusMovesWithinTheWindowAndSendsFocusEvents` starts fresh. It puts focus back on `cfg`'s `ID` and checks that moving to `READ` on `main` sends a lost-focus event, then a got-focus event. The second test mostly repeats setup the first one already did. Its lost-focus event comes from a control chosen only for convenience, not from where the real sequence leaves focus.

I will fold the second test into the first and rename it so the name says it also covers focus moving with events. The move to `READ` then starts from wherever the refusal checks left focus. The expected lost-focus event becomes `{cal, step0}`. That is a stronger check: every earlier refused `SetActiveCtrl` must have left the focus alone, or the expected sequence would not match. The check on the other window remembering its control stays as it is and follows on.

In the keypress test, the two swallow cases sit one after the other by hand. The first sets `ctrlResult` to 1. The second clears it, sets `pageResult` to 1, and uses a backtick instead of Enter. I will drive both from one small table of (control result, page result, expected event count): (1, 0, 1) and (0, 1, 2). Both cases press `VAL_ENTER_VKEY`, and both expect a return of 1. That needs `<tuple>`. One subtlety: after the loop `pageResult` is still 1. The old code never reset it before the Escape press on `main` with no focused control. I will set `pageResult` back to 0 so the panel-only case does not depend on leftover state. The expected result there is a single panel event.

In the values tests, `AttributesHoldWhatWasSetAndRefuseWhatDoesNotApply` opens with a `SetCtrlAttribute`/`Attr` round trip on `ATTR_TEXT_BGCOLOR`. The refusal checks are what the test is really about. I will drop the round trip and rename the test to match. That leaves the fixture's `Attr` helper probably unused, so I will remove it from the shared panel fixture. I still need to search for any other callers before deleting it.

The Modbus trace test has the weakest check. Inside the loop it calls `fn_Log_Tx(ctx, 222, f.data(), 8, nullptr)` for every case, including the receive cases and frames that are not 8 bytes. It only asserts a zero return. I will give the fixture's `Trace` helper an optional flag that passes no stream. Each case then runs in its own direction with its real length, and the assertion becomes: returns 0 and the trace file is empty. While doing that I will drop the read request (`01 03 10 00 00 06`) and write-n-words request (`01 10 …`) transmit rows from this table. I will add a comment saying those are checked line by line against the link's requests. I should confirm that such a check exists before relying on it.

What the tests must pin down: the focus sequence carries through without being reset, both swallow cases return 1 and stop at the right depth, the Escape case sees only the panel, and a trace with no stream writes nothing and still returns 0 in both directions.